ZpInit and ZpGetOptions are C entry points of the zip DLL, and nothing stops a C++ exception from leaving them. One that escapes across the C boundary can crash or corrupt the host. Both should report failure the way callers already check for it. ZpInit should return 0. ZpGetOptions should return an empty options struct.

Right now ZpInit copies the caller's ZIPUSERFUNCTIONS into cv::g_functions, or an empty struct when passed null, and returns 1 with no guard. ZpGetOptions returns a copy of cv::g_options the same way. A plain struct copy probably cannot throw. Still, whether these types hold only plain members is something I still need to check, and they are exported with extern "C" linkage and the CVZIP_CALL convention. Letting any exception out across that boundary is undefined behaviour for a C or other-language caller. So the rule should be that every exported function catches everything and turns it into a result code.

The smallest fix matching the rest of the API is a try block with catch (...) in each function. ZpInit already uses 1 for success, so 0 is the natural failure value. ZpGetOptions returns a struct, so a value-initialised ZPOPT is the only sensible fallback. I could mark the functions noexcept instead, but that would call std::terminate rather than report anything. The neighbouring exports, such as ZpSetOptions and ZpArchive, probably need the same check. A test can do little more than confirm the normal return values stay 1 and the set options, because forcing a copy to throw is not practical.